The twin-certificate thumbprint test in the signer tests is hard to read. Its case table carries the full expected stderr message for each row, and it decides whether signing should succeed by comparing that message against a separate "not found" string. Because of this the rows need clang-format guards, and the trace label is a long message instead of the subject being tested. The test should read as "subject, thumbprint kind, expected to be found", with the expected messages derived from that, while checking the same behaviour as before.

The test `AThumbprintChoosesAmongTwinsAndMustAgreeWithTheSubject` adds two twin certificates that share a key. For each case it parses twin2's thumbprint in the given kind and signs with the case's subject and an empty store name. It then checks three things: the boolean result, the collected `errors`, and `stderrText`. Today each row stores its exact expected stderr string. Success is inferred as `c.stderrText != notFound`, where `notFound` is a local built just for that comparison. Whether a case succeeds is the real fact being varied, so it ends up encoded indirectly through string inequality. The rows are also long enough to need clang-format off/on comments.

I want the rows to carry a `found` flag and nothing else beyond subject and kind. The two possible stderr texts move into a single ternary at the assertion site. The success text is "brevick: signed by Twin (SHA-256 <sha256>)\n". The failure text names the default store (MY), the subject 'Fixed' and the SHA-256 thumbprint. That failure text hardcodes 'Fixed' rather than deriving it from `c.subject`. This works only because the one not-found row uses that subject, which is acceptable for a three-row table. The error list expectation and the `Sign` result both read `c.found` directly. `SCOPED_TRACE` switches to `ToUtf8(c.subject)`, which identifies the row more usefully. For the SHA-1 row the subject is empty, so its trace label is empty too, but the other two rows still tell the cases apart.

Nothing outside the test needs to change, and the behaviour pinned down stays identical. The SHA-1 row and the 'twin' SHA-256 row still expect success with twin2's SHA-256 in the message. The 'Fixed' subject, which neither twin matches, still expects failure with "Could not find the specified signing certificate." and the detailed not-found message.